The project object keeps every setting twice: once in the parsed settings record and again in a row of loose copies (title, status keeping, idle option, streamed extensions, pause flag, disc and quit texts, folder list). The copies start from their own defaults and are filled field by field, so the two can drift, and a start that stops before "nova.npb" is read shows a mix of the two. I want one source for all settings, with the built-in values in place until the file is taken. The start should also open the save file once, not twice.

Right now `TProject` holds a `TProjectSetting m_setting` and, next to it, `m_title`, `m_keep_status`, `m_idle_option`, `m_streamed_extensions`, `m_pause_when_inactive`, `m_disc_text`, `m_quit_text` and `m_folders`. Some of these get their first values from member initialisers (`m_keep_status = 1`, `m_idle_option = 1`, `"wav.wma.ogg"`, pause `0`). Others are assigned at the top of `start()`: the title "情報" and the disc and quit texts. `take_settings` then copies the parsed record into `m_setting` and also into every loose member, and step 9 writes only `m_folders`. The getters in the header read from both places. `screen_width()` reads `m_setting`, and `title()` reads `m_title`. Before `nova.npb` is taken, then, the answers come partly from a default-constructed `TProjectSetting` and partly from the hand-set copies.

The fix is to drop the copies and let `m_setting` be the only store. A small helper, `built_in_setting()` in the anonymous namespace, builds a `TProjectSetting` with the values the members used to carry: the title, keep status 1, idle option 1, the streamed extensions, pause 0, and the two texts. `start()` assigns it first thing. That matters because `LocateStartupData(prompt())` already runs before the file is read, and `prompt()` needs the title and the texts, which now come from `m_setting`. `take_settings` shrinks to the size check plus `m_setting = s`. Step 9 writes `m_setting.folders`. `SaveFilePath`, `WriteStatus`, `prompt` and `EnsureFile` read through `m_setting`, and the header getters switch the same way. I could have kept the loose members and just filled them more carefully, but the copies are the cause of the drift, so removing them is the real fix.

The second point is the save file. `restore_status` opens it through `save_file().open()`. `read_save_captions` then builds a new `TSaveFile`, checks `exists()` and opens it again inside its own try block. I'll have `restore_status` return its `std::unique_ptr<files::TVrFileCollection>` and pass it by reference to `read_save_captions`. The four calls go in a scoped block, so the archive lives through `create_initial_variables` and `terminate.store(false)` and is released before the `original_nova.npb` step. This drops the `exists()` check and the outer catch around opening. That seems fine, because `restore_status` already opens without such a guard, so a missing or unopenable file is handled, or fails, at that point. How `open()` treats a missing file still needs a look, to be sure the captions loop just sees no entries. I also need to check that `create_initial_variables` does not open the save file itself while this handle is held. The per-entry catch that logs and skips a bad caption record stays as it is.

While I'm in `restore_status`, the script-prefix test spells out a length check plus `equal_ci` on a substring. `core::starts_with_ci(name, kScriptFilePrefix)` says the same thing. I need to confirm that helper exists with that meaning: a case-insensitive prefix match that is false for shorter names.

Other code that reads `TProject` is limited to the public getters, whose names and return types stay the same. Only their sources change, so callers should need nothing. The header needs the new `restore_status` and `read_save_captions` signatures, and a comment on `m_setting` saying it holds the built-in values until the file is taken.

Tests should pin down several things. A start that stops before `nova.npb` reports the built-in title, disc and quit texts, keep status, idle option, streamed extensions and pause flag, and the fatal prompt uses the built-in title as its caption. After a normal start, every getter reflects the file. When `original_nova.npb` exists, `folders()` gives its list and the rest stays as it was. Captions are still read for game slots, a corrupt slot is logged and skipped, and the save file is opened once during the start if the file services let that be counted. Entries whose names merely differ in case from the script prefix are still restored, and shorter names are still skipped.